Opening a team in the player editor, without touching anything, can already count as an edit. A player name too long for its box is cut to fit, and the grid shows ratings as its entries hold them, so the rosters read back differ from those loaded. Merely viewing a team should not register as a change; only real edits made after it is shown should.

Right now `loaded` is a plain copy of `cart`, taken in `Form_Load` and again in `refresh`, and edits are told by comparing the editor's state with it. But `showteam` fills the name boxes and rating grid, and what `draft()` reads back from them need not match `cart`: a name longer than the box is cut, and ratings come back as the grid entries hold them. So a team that is only viewed looks edited. The fix I want is to take each team's baseline from what it looks like when first shown, read back the way a commit would read it: `draft()`'s counts, names, numbers and attributes for that team are copied into `loaded`.

This must happen only on the first show per load. If I rebaselined on every `showteam`, switching away and back would swallow real edits, so a per-team `baselined` flag array (sized `kTeams + 1`, indexed by team) guards it, and both `Form_Load` and `refresh` clear it along with resetting `loaded`. Other teams stay at the raw `cart` values until shown, which is fine since nothing can alter them unseen. A test should open a team with an over-long name and find no edit, then change a rating, switch teams and back, and still find the edit; after `refresh`, the baseline should be taken again.